When a watched path is a symbolic link to a file, today the agent treats it as the link itself: edits to the file it points at go unrecorded, so a config deployed as a link (a common layout) is not really watched. Such a path should be checked and watched through the link, as a link to a folder already is. The doctor report should say so for each such path, naming the file it leads to. A link that leads nowhere should stay watched, since the file may come back, and the report should say it is recorded as gone.

Right now a root that is a link to a folder is walked through the link, and the doctor already names the folder such a link leads to. A root that is a link to a file is only the link: the scan test expects no changes at all after files under the target's folder are edited. That is the gap. I want file links followed in the scan and the system watcher, including links given by relative targets, links to links in another folder, and links repointed in one step by renaming a fresh link over the old one, the way deployments do it. The agent-file filter has to resolve such a root as it leads at check time, so a link repointed at one of the agent's own files after start is still left out. The scan test's "link to a file" case is no longer right and moves into its own tests.

For the doctor, each such path keeps its tick line with its path count. Below it goes a note: "is a link to the file … (checked and watched through the link)" for a live link, and "is a link to …, which does not exist (recorded as gone)" for a dangling one. I extend the doctor's link handling rather than adding a separate report section, because the folder case already lives there.

The doctor test sets up one live link to etc/app.conf and one dangling link, runs the agent and reads the report. It should not compare the named file to an exact string, because resolution probably canonicalises the temp directory differently from how the test builds it. Instead it pulls the text between the note's fixed parts and checks that the named file exists as a regular file called app.conf, and that the dangling note names gone.conf, which does not exist. When the system will not let the test make links, it skips.